The page-editor test that checks each toolbar insertion uses a helper record with a very generic name, TInsertionCase. Another test in the same binary probably has, or is about to get, a record by that name with a different layout. That risks a clash or a silent mix-up between the two definitions. The page test's record should have a name of its own, with the test's behaviour unchanged.

EachInsertionPutsItsMarkupIntoTheDesignView builds a vector of TInsertionCase entries. Each entry holds a name, a pointer to a member of THtmlEditorWidget::TToolbarActions, an optional answer callback for the dialog, and the markup expected in the design view. The loop then drives each one: SCOPED_TRACE on the name, and WhenShown when an answer is set. The struct sits at file scope under a generic name. If another test source defines its own TInsertionCase with a different layout and both end up in one test executable, I probably get a one-definition conflict. The linker may then quietly merge the two types' inline members. The code only looks for trouble if I check whether the declaration is in an anonymous namespace. That would be another fix, but a distinct name is also clearer when reading failures and searching the code.

So I rename it to TPageInsertionCase. I change the declaration, the element type of the cases vector, and the loop variable, and leave the case data, the expected markup and the dialog answers alone. I still need to check the other test that uses the old name, so that it keeps its own struct consistently. No new assertion is needed. The existing test should build, link alongside the other suite, and pass every insertion case as before.